Granular playback's block mixer spends more time than it should on steady work. Every frame of every block divides its position to find the frame and the fraction. Every mono tap is read with a gather. Every attack frame counts whether it is still rising, even when the whole block is plainly inside the rise. For grains at a constant speed, and for attacks that cannot end within the block, this work can be worked out far more cheaply. I want those common cases faster, with output unchanged and the envelope and attack phase advancing exactly as they do now.

Today both envelopeBlock and planSteadyBlocks compute the attack the same way for every vector of frames. They compare the phase against kWhole, add the CountTrue of the rising lanes to attackSteps, zero the index of lanes that have risen, gather from the table and blend in 1. The count is what later advances the attack phase. When I know from the block's first phase that even the last frame is still rising, every lane is rising and the count is kFramesPerBlock. Then the compare, count and blend are wasted, and the next block's phase waits on a count it could know up front. I'll pull this into one helper used by both places. It takes a flag for that case: with the flag it only gathers, and attackSteps starts at kFramesPerBlock. The check is phase + (kFramesPerBlock − 1) × inc < kWhole, done in 64-bit so a large inc cannot overflow. Once that helper exists, the whole constant in planSteadyBlocks is unused and goes.

The bigger cost is in kernelValues. For each lane it loads the planned position, runs quotient against grain.frames, gets the remainder by multiply-subtract, and then tapsOf gathers kTaps values per lane. For a grain with no speedSlope, lane j sits at p0 + j × speed. I can split j × speed into a frame step and a unit step once per grain. Per vector, I then divide only the first lane's position. Each lane's frame is that quotient plus its frame step, plus one where the first lane's remainder plus the unit step reaches the divisor. This is exact and needs no per-lane division. The per-grain data goes in a small struct. It is unusable for gliding grains, or when (lanes − 1) × speed exceeds kPositionMask. Per vector it also has to check that p0 plus the reach stays within kPositionMask, because a wrapping position would break the carry logic. The remainders are below the divisor and the sum is below twice the divisor. I'm assuming that fits in signed 32-bit lanes, so the divisor needs to stay at or below 2^28. I should confirm where PositionDivider is built.

With lane offsets relative to the first frame in hand, mono taps on AVX2 no longer need gathers. If every lane's offset is under 8 frames, tap k is an unaligned load at first + k, permuted by the offset vector. If the offsets are under 16 frames, I load two vectors and blend them on bit 3 of the offset, shifted into the sign bit. Either path needs the span bound and the loads to stay within src.readable. Otherwise it returns false, on other targets a generic fallback returns false, and the usual gather runs. Stereo sounds, where stride isn't 1, still gather, but they keep the cheaper frame split.

The span I compare is a bound computed once: quotient(reach) + 1. That is conservative, because the carry can add one, so a lane never strays past it. The envelope load in kernelValues moves to the top of the loop so the steady path can continue early. The taps array moves up too, and a per-vector flag records whether the taps were already filled.

mixBlocks gets the struct built once in mixPlan and passes it by pointer. mixBlockPairs packs two blocks into sixteen lanes, and the two need not be adjacent, so there the lanes aren't one arithmetic run. It passes a null pointer typed for DF16 and keeps the division.

Tests should compare against the divided path. They should cover speeds where the unit step carries, speeds just under and over 8 and 16 frames per 7 steps, positions near the end of readable and near kPositionMask, and stereo versus mono. For the attack, they should cover an attack that ends exactly at the last frame versus one frame earlier, and check that the attack phase after the block matches the per-lane count.